The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Short `if` bodies sometimes share a line with the condition. Long calls wrap at different widths, and include lists are not always sorted. Every edit drags in incidental whitespace churn, so reviews get noisy and contributors have to guess which style to match. I want the whole tree, driver and tests alike, brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

Right now this TncLink file mixes conventions. Every free function and member function, from `toSpeed` and `remainingMs` through `run`, `connectTcp`, `serve`, `send` and `writeAll`, puts its opening brace on the signature line. Guard clauses such as `if (thread_.joinable()) return true;` or `if (n == 0) break;` sit on one line. Long calls like the `getaddrinfo` call and the `fprintf` diagnostics wrap early, at a narrower width than some other files already use. The registry and driver sources have the same habits. The air test file is closer to the target: it already places function braces on their own line, but its include list has `<cctype>` out of order and some long lines are not wrapped the same way.

There is no functional defect here. The need is purely for consistency. Hand-formatting can't hold a mixed style steady, so I'll let a formatter decide and apply it to every source in one pass. Doing it piecemeal, file by file as they get touched, would keep the noise spread over many future reviews. A single reformat-only change is easy to verify and easy to skip in blame.

The target style puts function and constructor braces on their own line. An empty constructor body becomes `{}` on the line after the initializer list. Single-statement `if` bodies go on the next line, indented. The column limit is wider than the old wrapping here, so the `getaddrinfo` call, the `writeAll` deadline and the `sendUi` signature now fit on one line. The `remainingMs` duration cast now breaks after `left =`, and deeper-indented copies in the tests break inside the call instead. Short member functions defined inside a class body, such as `Fd::get` and `~Fd`, stay on one line. Includes are sorted, and the backslash of the `ASSERT_SEES` macro is aligned out to the column limit.

The one thing I must guard against is any semantic drift. Only whitespace and line breaks should move. The format strings passed to `fprintf`, such as "flxapi32: channel %d: %s: %s; retrying\n", must be byte-for-byte identical. The German registry error texts are split across lines by string concatenation with `+`, which gives the same result. Macro bodies are the riskier spot, because a reflowed continuation line could break them. `ASSERT_SEES` keeps its `__VA_OPT__` expansion intact and only gains padding before the backslash. Reordering `<cctype>` is harmless, since standard headers don't depend on inclusion order.

Beyond the files I've looked at, every other C++ source and header should go through the same pass so nothing is left in the old style. That still needs a sweep of the whole tree. The formatter configuration should live at the project root so editors and any CI check pick it up. Whether CI should enforce it is worth deciding separately.

For verification, the tree has to build cleanly and the existing unit and air tests have to behave exactly as before, since no logic changed. Running the formatter a second time should produce no changes, which pins the style down as reproducible. A format check in CI would keep it that way. I'll also diff with whitespace ignored to confirm that the only non-whitespace differences are the string concatenation splits and the include reorder.